The slot comments on the CBaseThread virtual declarations are padded out to a wider column than the rest of the code uses. Formatting-only noise makes review diffs harder to read. The whole codebase should follow the project's formatter output consistently, including this header, with no behavior change.

The four virtual declarations in CBaseThread (StartThread, JoinThread, StopThread and the pure Run) carry trailing "slot N" comments. Those comments are aligned with extra spaces to a column further right than a formatter would put them. The same drift probably shows up elsewhere, in IDriver's slot comments, queue-processor overrides, struct member comments and long one-line functions. So I'm treating this as one formatting pass over the project, not a local edit. I'll pull each comment in to sit two spaces past the longest declaration in its block.

Nothing semantic changes. The declarations, their order and the slot numbering stay exactly as they are, so vtable layout is unaffected. The numbering still matters because other code probably relies on it. No new test is needed beyond the existing suite still building and passing. Running the formatter afterward should yield no further changes.